The default UI font is 宋体 at 12 pixels, else the caption font, and it is null when neither family exists. On systems without 宋体, such as Wine setups or non-Chinese Windows, we either get no font at all or a font that exists but draws every Chinese character as an empty box, so labels become unreadable. I want font creation to always end up with a family that exists and actually draws Chinese as well as Latin text, at the requested size. Asking for a family that is not installed should quietly pick such a font.

Today CreateDefaultFont tries two names in turn, kSongTi and then SystemUiFontName(), and returns the first family that GDI+ can open. A family opening is the only test. That misses two cases. 宋体 may be installed only under its Latin name, SimSun, so the Chinese name does not open it. And the caption font is often Tahoma or Segoe UI, which exist but have no glyphs for 中文. SystemUiFontName swaps Tahoma for 宋体, but that does not help when 宋体 is the very thing that is missing.

So "exists" is the wrong question. The right one is whether the face has its own glyphs for Chinese. GDI+ does not give a clean answer to that. GDI does: I can create an HFONT for the face, select it into a memory DC, and call GetGlyphIndicesW on "中文" with GGI_MARK_NONEXISTING_GLYPHS. A result of 0xFFFF means the glyph is missing. Face names of LF_FACESIZE or longer cannot go into a LOGFONT, so those count as not drawing Chinese.

I will put the search in a new CreateFontWithFallback(familyName, size), and CreateDefaultFont becomes a call to it with kSongTi at 12. The order of candidates is:
- the asked name, if it draws Chinese;
- its Latin twin, from a table pairing 宋体/SimSun, 微软雅黑/Microsoft YaHei and the like;
- the other common Chinese families;
- the families Linux and Wine users tend to have, such as WenQuanYi, Noto CJK, Source Han and Droid Sans Fallback;
- then the system UI fonts that draw Chinese.

If none of those draw Chinese, I take the first system UI font that merely exists, then GDI+'s generic sans serif. The result is null only when GDI+ has no font at all.

To read the UI face names I call SystemParametersInfoW with NONCLIENTMETRICSW sized up to iPaddedBorderWidth, a layout every Windows version accepts. The header comments on DefaultFont and CreateDefaultFont have to stop promising null when 宋体 is missing.

The tests need to check what ends up on screen, not the family name, because the name differs per machine. I will add a helper that draws "中文" and "Ab" in black, each in its own half of a 120 by 30 white bitmap, and counts the dark pixels in each half. One test requires more than 20 dark pixels in the Chinese half and more than 10 in the Latin half for the default font. A second test asks for a family that does not exist at 16 pixels. It checks that the size stays 16, that the family name is not empty and differs from the asked name, and that both halves again get ink. The existing test for the missing-family fallback covers a different function and stays as it is.